When the urea-reactor estimate command cannot open the runs file, the error only says "cannot open the runs file". It should also give the system's reason, such as "No such file or directory". Users can then tell a missing file from a permissions problem without further digging.

Today, running estimate on a file that does not exist prints "urea-reactor: error: nothere.csv: cannot open the runs file" and stops there. The code that opens the runs file, probably in the estimate command's input reader, knows that opening failed but throws away why. Missing, unreadable, or a directory all look the same. I want to add the operating system's reason in parentheses after the existing text and leave the prefix and the file name alone. That keeps the message shape the other errors in this test already follow. The reason is probably best taken from errno via strerror or std::system_category right where the open fails, before anything else can change errno.

The test for the missing file should pin down the full message, ending in "(No such file or directory)". That wording is platform text, so I need to check it matches where the tests run. Other places that open files, such as the --csv or --plot outputs, probably need a look to see whether they should give a reason the same way.